Loading a large store is slower than it should be. Every rectangle is rescaled even when the store is read at the density it was written at, which is the usual case. Every text part's string also gets a fresh allocation. Readers that decode many text parts in a row should be able to reuse one buffer, and the same-density path should do only the clamping it needs. Loaded values must not change.

RecordRect::Scaled currently sends all four coordinates through DensityScale::X and Y whether or not the factors are 1. In the common case the store is read at its own density. Dividing by 1 leaves any in-range coordinate unchanged, so the only visible effect is the clamp. I can short-circuit when FactorX and FactorY both equal 1.0f and clamp each value to ±MaxCoordinate directly. I am assuming X and Y clamp to that same bound and do no other rounding. I need to check that in their bodies before relying on it. A test should show the fast path matches the general path for in-range values, for values past each bound, and at exactly ±MaxCoordinate.

For text, ReadTextPartText builds a new QString on every call. I'll add an overload that fills a caller's QString through a new StoreReader::ReadString(QString&), which reuses the string's room. The existing value-returning form becomes a thin wrapper around it. The skip logic for the legacy and colour-value variants stays the same, including the early return for empty text. The in-place ReadString needs a test showing it overwrites longer old content and handles the empty string.